The file save and read code should be easier to follow and to trust when a save fails. Today a failed write is reported by the caller of the write loop, not where the failing call happens. Anyone else who uses that loop has to remember to report the failure, or it goes unrecorded. A small helper that opens files also hides which access, sharing and creation flags each call site uses. I want the write loop to report its own failures, and each open to state its flags where it is made. Saving and reading should otherwise behave exactly as now.

At present `writeAll` loops over `bytes` in chunks of at most `kChunk`. It returns false when `WriteFile` fails or reports zero bytes written. `writeTemporary` then calls `base::traceLastError("WriteFile", kSave)` on its behalf. This works for the single caller, but the trace sits one step away from the call it describes. Any second caller of `writeAll` would silently drop the trace unless it copied that line. I'll move the trace inside `writeAll`, directly after the failing `WriteFile`, and drop it from `writeTemporary`. Then the function's contract is stated in a short comment: all of `bytes` is written, or false is returned with a trace. Nothing runs between the failure and the `GetLastError` read that backs the trace.

The `openFile` helper wraps `CreateFileW` and fixes the security attributes to nullptr, the flags to `FILE_ATTRIBUTE_NORMAL` and the template to nullptr. It has only two users: `writeTemporary` and `Win32Services::readFileBeside`. The arguments that matter differ sharply between them. One is an exclusive `GENERIC_WRITE` with `CREATE_ALWAYS`. The other is a `GENERIC_READ` that shares read and write, with `OPEN_EXISTING`. The helper's positional parameters make those easy to misread or swap. I could keep the helper and give it named variants. But two call sites don't justify that, so I'll construct `UniqueFile` from `CreateFileW` directly in each place. I'll pass exactly the arguments the helper passed today, so neither open changes.

The error handling after each open stays as it is. `writeTemporary` traces `CreateFileW` failure, and `readFileBeside` still treats a missing file as "nothing saved yet" by checking `GetLastError`. I need to confirm nothing else in the project calls `openFile` before deleting it. Since it's file-local, that is probably the case.

A test should pin down that a failing write during save yields exactly one `WriteFile` trace under the "file save" context, not two and not zero. It should also check that the save reports failure. It's also worth checking that reads still succeed on a file another handle holds open for writing, and that a missing file still reads as empty without a trace.